The proton-balance polynomials for monoprotic acid/base systems are written out by hand in more than one place. The titration codes (50–53) and the mixture codes (30–33) each build the same coefficient arrays inline. The two copies can drift apart without anyone noticing. The polynomials should be defined once and shared, so that a titration and its matching mixture always solve the same equation.

Today the titration file builds its coefficient arrays inline. `strongPolynomial` returns h² + (C_B − C_A)·h − Kw for codes 50 and 52. `weakAcidPolynomial` returns a cubic in h with k_a for code 51. `weakBasePolynomial` returns a cubic with k_b leading for code 53. The mixture calculators (Calc30, Calc31, Calc32 and probably Calc33) build arrays with the same shape inside their RootSolve lambdas. For example, the code 32 cubic matches code 51 term for term, and code 31's matches code 53. These are two hand-typed copies of one algebra, so a sign slip in either copy would only be caught by comparing numbers.

I am moving the formulas into a shared `polynomials.h` with plain-argument builders: `StrongPairPolynomial(CA, CB, Kw)`, `Polynomial51` and `Polynomial53` taking (CA, CB, K, Kw). The mixture side uses `Polynomial31` and `Polynomial32`, presumably the same formulas under mixture names. I make the builders take doubles rather than a `Work`, because the titration side passes per-volume concentrations while the mixture side reads `w[Ca]`/`w[Cb]`. I keep the thin `Work` wrappers here so that `slope` and the `TitrationPolynomial` plumbing stay unchanged. The array layout stays six coefficients with the leading zeros padded, so the solvers see identical input. A test should check that each builder reproduces the old coefficients exactly for sample C_A, C_B, K and Kw values, including C_A = C_B. It should also check that titration and mixture roots agree for the same inputs.